The File menu can print and preview, but it cannot save the calendar as a PDF. Users want a menu entry that writes every page of the current display mode into a PDF file, the same output the command line produces, without going through a printer.

This file holds the menu command identifiers. ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW sit at 57606, 57607 and 57609, and 57608 between them has no name. The program's own commands run up to ID_AIDE at 32821. A PDF export entry needs its own identifier. I take 32830, in the program's own range, with a comment saying it writes every page of the current mode. That keeps it apart from the framework-style print numbers, so it can never collide with them. I also name 57608 as ID_FILE_PRINT_DIRECT. It fills the gap in the print block so the numbering stays readable. Its handler, if it needs one, still needs checking.

Other code has to follow. The File menu gets "E&xporter en PDF..." right after the print setup entry, ahead of the separator and "&Quitter". That makes nine actions, and the menu test should check both the label and the data value ID_FILE_EXPORT_PDF. The handler can probably reuse the headless ExportPdf path, so the menu and the command line produce the same pages.